The battle results screen leaves the gap between the clan panels and the row of divisions without a plain summary. It does not say who won over whom, and it does not list the side's tallies. Players want to see, as text there, the victory or defeat against the named enemy, then the divisions led and lost, the flags and heads taken, and the score. It should fit cleanly in that space.

The header today declares CasualtyFactor and the result sprites, but nothing that turns a CSideResult into the text the screen prints. In the view, kFigures sits under the enemy's panel with no matching spot under the player's. I will declare one function in the header that takes the side's result and the enemy's name and returns the whole block as a std::string, so the header needs <string>. The first line is "VICTORY OVER " or "DEFEAT BY " plus the enemy's name, cut to 26 letters. Then come five lines, each a label and a "%6d" figure in 20 letters. Building the text as a plain string keeps the wording apart from the drawing code and makes it testable without a view.

Edge cases are a long enemy name, which must be cut, and large counts, which "%6d" only widens and does not cut. The view has to place the outcome line under the player's panel and the figure column under the enemy's, in small letters so five lines fit above the division cords. A test should pin down the exact lines for a win and a loss, the cut at 26, and the padded figure layout.